The three billing screens share one vocabulary of billing-type codes and catalogue keys, but there is no shared way to turn a stored code into the text the screen shows, or a chosen text back into its code. Each screen has to do this itself, which invites drift in how codes compare and what counts as no match. I want both conversions in the shared vocabulary, read from each screen's own catalogue when used, with exact, case-sensitive comparisons, and a screen able to limit the choice to the billing types it offers.

Today the shared header knows the six billing types (code, catalogue key and a short form) and can find one by exact code with billingTypeOf, which returns nullptr for "7", "" or " 1". Flags have both directions, flagText and flagCode, because their texts are literals. Billing types stop there: the header says their texts come from each screen's catalogue at the moment of use, but offers nothing that does that, so every screen probably looks up the key and compares catalogue text on its own.

I'll add two conversions next to billingTypeOf. Code to text looks the type up and asks the given kdr::TMessages for its key, returning an empty string when the code is outside the vocabulary. Text to code walks a span of offered codes, defaulting to all six codes, and returns the code whose catalogue text equals the chosen text exactly, or std::nullopt. The returned string_view points into the constexpr table, so it outlives the call. I pass the catalogue in rather than caching texts so the promise that texts are read at the moment of use stays true. An offered code outside the vocabulary is skipped rather than trusted. This needs optional, span, string and the messages header. I'll also state in the top comment that every comparison is exact, case included, and fix flagCode's comment, which still speaks of a "nullptr-like" view although it simply returns an empty one when the text is neither "Sim" nor "Não".

Tests should pin the round trip for each code against a catalogue, empty text for "7" and " 1", nullopt for a text that differs only in case, and nullopt for the text of a valid code the screen does not offer. Under ScriptedUser, a key missing from the catalogue now fails the test, which should surface any catalogue lacking a billing-type text.